After a single scroll step in a tree window, only the strip that comes into view is redrawn. The result should match a full redraw pixel for pixel, but it does not. Part of the picture, probably connecting lines near the strip, comes out different or missing. Scrolling must look exactly like a full repaint while still redrawing only the new strip.

In `peindre`, I build the QPainter and the SurfaceQt first and only then work out the strip from `lDecalageX`/`lDecalageY`. If the event's region fits inside that strip, I restrict drawing with `surface.clipRectangle`, passing it the strip's left, top, right and bottom. Otherwise I drop the strip and draw the whole request. The scroll test compares the moved picture plus the new strip against a full repaint. My suspicion is that going through the surface's own clip adds semantics on top of a plain pixel clip: the edges may be read differently, or the drawing code may treat it as a band to cull against. The tree-link drawing that stops once a parent sits below the band points the same way, and it needs its own fix so it only gives up when the band is really active and the mission lies past its bottom.

So I'll decide on the strip before any painting object exists. I'll keep the same rule of dropping the strip when the region exceeds it, and then put the strip on the QPainter itself with `setClipRect` and `Qt::IntersectClip`, before the SurfaceQt is built over it. The surface then sees a plain painter clip, and `zone` stays the strip intersected with the event rect. The test should scroll one step horizontally and then vertically. It should check that the offsets equal minus the step, that only the strip was painted, and that the pixels equal a full `repaint()`. The ad-hoc capture and debug output in that test can go.